In the request body editor, pressing Tab inserts spaces, so a keyboard user who enters the multi-line body editor cannot Tab out of it. Tab should move focus to the next control, as it does in every other field. Indenting should still be available, by the configured tab size, through Ctrl+].

Today the body editor takes Tab as text: with `SettingKeys::editorTabSize` set to 4, typing "[" and then Tab leaves the body as "[" followed by four spaces. For anyone moving through the window with the keyboard, this JSON editor is a trap, and the focus-walk tests in the other files now include the Body tab with a JSON body. I want Tab and Backtab to pass focus along. Indenting moves to Ctrl+], which indents the current line by the tab size wherever the cursor sits, so typing "[" and pressing Ctrl+] gives four spaces followed by "[".

Return should carry that indentation onto the new line, so the tab size still shapes the text. I would rather handle this on purpose in the editor than lean on QPlainTextEdit's tabChangesFocus alone, because that alone leaves no way to indent at all. The test should check several things. Ctrl+] indents by the stored size. End followed by Return gives a body of four spaces, "[", a newline, then four more spaces. Tab with the editor focused leaves the body unchanged and moves focus off the editor. The key handling still needs a look, and so does any other editor that reads the tab-size setting.